The highlight benchmark gives no way to measure the editor the way a screen-reader user meets it. Once assistive technology is active, the editors report every text change to it, and that cost never shows in the numbers. The benchmark also has no figure for a single search-and-replace replacement near the end of a long file. I want a third command-line mode, `--listening`, that runs the benchmark as if a screen reader were listening, and I want one more reported figure, the time for one replacement at the end. Together these show whether slow accessibility bookkeeping in long files has been kept in check.

The benchmark takes an optional line count and an optional second argument. It treats only `--plain` as meaningful, and that option turns the lexer off. It then times opening, typing at the top, typing at the end and switching highlighters. Every run happens with accessibility inactive, so none of it exercises QScintilla's accessibility layer. That layer converts byte positions to character offsets by counting from the start of the text on every change. The editor now reports text changes only while something listens, and it swaps in QScintilla's full accessible interface when listening starts. The benchmark needs a way to exercise that path.

I will read the second argument into a string once. Highlighting is on unless that string is `--plain`, and `--listening` calls `QAccessible::setActive(true)`. I do that after the file is opened and before it settles, because that matches what the platform does when a reader starts during a session. The switch goes through the activation observer on the editor side, which re-enables reporting and replaces the plain interface. Setting it active before the editor exists would take the other path, where the constructor reads the current state. That path is simpler, but it is not the switch I want to measure. With `--listening`, highlighting stays on, since the option is not `--plain`.

For the replacement figure I loop `kKeys` times. Each pass reads `SCI_GETLENGTH`, sets the target from three bytes before the end to one before it, and calls `SCI_REPLACETARGET` with length -1 and "xyz". That is what one search-and-replace replacement does to the text, and it is a change whose position matters for offset counting. The target is two bytes and the replacement is three, so the text grows by one byte per pass. The range stays valid after typing at the end, because the file is already long. I print the per-replacement average before the early return for the plain mode, so all three modes report it.

The usage comment needs updating, and the include of QAccessible has to be added. The editor-side test already pins the behaviour: no text interface and no textChanged while nobody listens, then the full interface and one change per keystroke once someone does. This benchmark only measures.